Veneer grading checks knot sizes against each grade's limit, and the knot lookup now walks the knot table in blocks and stops early once a knot is too large for every grade. The tests do not place knots at varied positions in that table, so a knot sitting at a block boundary, inside a block or in the leftover tail could be missed or misread without anything failing. I want the tests to confirm that a log meets a grade exactly when its knots fit that grade's size limit, wherever the knot falls in the table, with and without a trace.

The knot lookup is no longer a plain loop. When SSE2 is available it takes eight knots per step. It compares each knot's Low against the log top and its High against the butt minus one, packs the results into a bit mask and keeps the overlapping knots in table order. Knots after the last full block of eight go through a scalar loop. The lookup also stops and returns false at the first overlapping knot larger than the limit it was given. Several things can go wrong here: the lane-to-index mapping, the `^ 0x5555` and shift that pair Low and High, the handoff to the tail loop, and the early stop. The existing knot tests probably use only one or a few knots, so they never fill a block and cannot catch an error in any of these.

The lookup sits in an anonymous namespace, so I will test it through `LogEvaluator` on a whole tree. Grades 1 to 3 get `MaxKnotSize` equal to the grade number, starting from `test::OpenVeneerGrade(3, 100)`, which is probably permissive enough that only knot size decides the grade. One chosen knot goes at height 100 with the size under test. Every other knot is 1 inch: the odd-numbered ones sit inside the 0–200 log and the even-numbered ones above it. That mix means a block's mask contains both kept and skipped lanes. Sectors step by 7 modulo 36 so the knots do not all line up.

The knot counts are 1, 7, 8, 9, 16, 17, 23 and 24, which fall just below, on and just past multiples of eight. The chosen knot is placed first, last in a block, first in the tail and in the middle. Sizes run from 1 to 4. Size 4 exceeds every grade and exercises the early stop, including the case where the stop happens in the tail.

For each case the expected `VeneerGradeMet` is 1 for every grade at or above the knot's size. `VeneerGrade` should equal the size, or `kNoGrade` when the size is 4. I check both `EvaluateLog` and `ExplainLog`, because the traced path may take a different route. On a build without SSE2 the same expectations still apply through the scalar loop.